Every documentation screenshot program repeats the same setup. Each one sets the application name, reads the output folder from the command line and creates it, then builds a throwaway program folder, settings, prompter and startup state and opens the main window at 1280×800. The DB3 POIs screenshot program has its own copy of all this. It should reuse the shared fixture that the tests already use, so the copies cannot drift apart.

Right now the DB3 screenshot main creates a TestDir. It makes an "Ardelon" subfolder in it so the picture shows a plausible path, and derives AppPaths from that subfolder. It copies ARDELON_DB3_TEMPLATE into programDir, then constructs Settings and a ScriptedPrompter and runs startUp. After that it builds a TMForm, resizes it, shows it, and returns 1 if the window is never exposed. The mapdisc and main screenshot programs repeat nearly the same lines. The output-folder handling at the top is copied into the SD and online programs too. The test fixture ProgramWindow already owns the dir, paths, settings, prompter and window, and the tests start from it. I want to reuse it rather than write a second screenshot-only helper.

Two programs use a named subfolder, so ProgramWindow gets an explicit constructor that takes the folder name and points paths at it. A default constructor stays for the main screenshots, which use the dir root. The template copy has to happen after paths exist but before start() runs startUp, so it goes between construction and start(). I keep a reference to program.prompter so the later answerText calls still work. I still need to check that start() keeps the exposure check, or some way to fail, that the old early return gave. The output folder and application-name lines move into a small screenshotFolder(argc, argv) helper that all five programs call. If the rendered screenshots stay unchanged, the shared setup is working.